Icon controls in dialogs built from resource templates are plain labels that only display a pixmap. They should behave like a proper static icon control, consistent with how other control kinds are handled by dedicated widgets, so dialogs look and act as expected.

Right now, CDialog::buildControls handles res::ControlKind::Icon by creating a bare QLabel. It sets the icon110_32 pixmap from resources and aligns it left and top. Every other specialised control kind already goes through a dedicated widget in the ui namespace, such as LinkLabel, OwnerDrawButton and SliderCtrl. The icon is the odd one out. Any icon-specific behaviour, such as painting, size hints or reacting to clicks, would have to be patched onto a QLabel at each call site.

I'll add a small ui::StaticIcon widget that takes the pixmap and the parent m_client. Then the switch case just constructs it, and the braces and the local label variable go away. Alignment and painting become that widget's job, so it needs to keep the top-left placement the QLabel had. The new header must be included, and the build probably needs the new source file registered. A test should check that an Icon control still shows the 32px pixmap anchored top-left within its rectangle.